Several grid answers are computed in the wrong places. Whether the in-place editor is up, whether the current record may be modified, and how far the tree view indents the first column all live in cell editing, edit actions and the record cursor. The columns link and column fitting have to reach through those parts, or through extra host callbacks, to get them. These are plain facts about the grid's state and should come from one shared place, so fitting and the column host read them directly without depending on unrelated components.

Today TDBGridCellEditing::EditorShown checks EditorMode and InplaceEditor. TDBGridEditActions::CanModifyRecord reads the data link, the data set's state and the allowed operations. TDBGridRecordCursor computes the tree indent from MemTable's ReadNodeLevel times TreeLevelStep, clamped at 0, and does the first-visible-column test itself. TColumnsLink forwards to those parts, and TColumnFitting asks its host for TreeIndent(column). All of this depends only on data TDBGridState already holds. So I am moving each computation into the state: EditorShown inline in the header, and CanModifyRecord, TreeIndent and IsFirstVisibleColumn in the source, which now includes treesigns for TreeLevelStep. The old members become thin forwards so their callers keep working. I could have kept the host callback for fitting, but fitting already has state_, so I am dropping TreeIndent from TColumnFittingHost and from the columns link, along with the link's include of the record cursor.

The semantics must not change. CanModifyRecord is false when the link is inactive or has no data set. Inserting counts as update permission. An empty set needs insert or append allowed. The tree indent stays 0 outside tree view and never goes negative. IsFirstVisibleColumn is false when no column is visible. Tests should pin down these cases and check that fitting widths stay the same with and without tree view.